SolitaireGame exposes members to everyone only so the tests can reach them. These include the undo history, stepping auto-complete forward by hand, building a saved game, the started-deal and credited-win flags, whether a save is scheduled, raw pile access and the legal-target query. Any other caller can lean on these internals too. I want them kept off the game's public interface so the UI and other code use only the real API. The tests still need to read this state and drive auto-complete step by step, and they must keep checking exactly what they check today.

Right now the tests call members such as history(), finishAutoCompleteStep(), makeSavedGame(), hasStartedCurrentDeal(), saveIsScheduled(), gameHasBeenCreditedWin(), cards() and legalTargets() directly on SolitaireGame. That only works because those members are public. Several exist to inspect or force internal state: finishAutoCompleteStep() lets a test skip the timer and run one auto-complete step synchronously. The keyboard tests depend on both. They count history entries to prove that Space or Return plays exactly one move, and that arrow keys or header-button arrows play nothing. They also loop on finishAutoCompleteStep() while isAutoCompleting(), then check hasWon() before exercising the win card.

I want these members out of the public surface without losing what the tests check. One option is a friend declaration per test fixture, but the fixtures are many and spread over files. Another is a test-only preprocessor switch, which would make the shipped class differ from the one under test. A small peer accessor avoids both. It is a single type the game befriends, plus a peer(game) helper that hands back something forwarding to the hidden members. Call sites change from game->history() to peer(*game).history(), and the meaning stays the same. Public calls that are still real API stay direct, such as isAutoCompleting(), hasWon(), score(), moveToBestSpot() and kUndoLimit. The peer is only for internals.

In this keyboard test file the edits are mechanical. The history checks go through the peer in four places. They are the empty check after ten Left presses, the before/after size pair in the Space/Return loop, and the size-1 check that says an arrow presses no button; the two auto-complete drain loops go through the peer too. The other test files need the same rewrite. The game header has to move the members into a non-public section and declare the peer a friend. The peer header and helper then need to be reachable from the shared test fixtures, which still needs a look.

No test should change what it asserts. Each one should pass unchanged through the peer. A build failure in any test still calling the old members directly shows those members are no longer public.